Report templates can ask for several copies on one sheet. The default "delivery bill, two copies on A4" is an example. Today the layout ignores that setting: the report fills the whole sheet once, so the second copy never appears. Instead, each page should be laid out on an equal slice of the sheet and repeated down it, so one A4 page carries two identical bills. Separately, text in bordered cells is wrapped right up to the frame line and touches it. It should keep a small gap from the frame's left and right sides.

Right now prepareReport runs Layout twice over the full template. The first run counts the pages and the second fills in "page X of Y". Nothing in it reads t.page.copies. The bundled two-copy A4 template therefore prints one tall bill instead of two stacked ones. The new default-template test expects "送  货  单" and "第1页 共1页" twice on a 210×297 first page, and that can only pass if the copies are actually produced.

I don't want to teach Layout about copies. I'd rather lay out on a copy of the template whose paper is divided by the copy count. For a portrait sheet that means dividing the height. For a landscape sheet it means dividing the width, which is the dimension that page.size() turns into height. Both Layout runs use this slice, so page numbering is per slice and the totals stay consistent. Afterwards, for each page, I snapshot its items and append shifted duplicates at k times the slice height for k from 1 to copies minus 1. Then I set page.size back to the full sheet. Copies of 0 or below are treated as 1, and a single copy leaves everything untouched. Shifting needs a small visitor over Primitive. A LinePrim moves its from and to points. Every other kind has a rect that gets translated. A BarcodePrim also carries its bars and its text boxes, and those must move too, or the barcodes would stay on the first copy. I should check that no other primitive kind holds absolute geometry besides rect.

For the padding, wrapping currently uses the full r.width(). When the object has a border I'll wrap to the width minus twice a padding of 0.8 mm. I'll cap that padding at a quarter of the width so tiny cells don't end up with zero or negative wrap width. The padding has to be stored on the TextBox, so the header for that struct needs a new field. The painter and measurement code probably need to inset the text by it as well, and I still need to check where text is drawn. The rect itself stays the full cell, so frames and grow behaviour are unchanged.

Tests should pin several things. The two-copy A4 bill's first page should contain each title and page-number text twice. The page size should be the full 210×297. A single-copy template should behave exactly as before. Barcode labels should have their bars shifted along with their rects when copies are above 1.